The demo bus has no route-guidance (travo) units and gives an empty card table nothing to work with, so the route features cannot be tried without real hardware. The demo should offer a formatted travo unit, plus an unformatted one, and seed demo cards, routes and turns.

Today DemoBus::Start builds its simulated devices from a fixed table of option strings: bootloaders, app5/app6 units, USB relays and others. FillDeviceList then replaces the device list inside one transaction and returns true once CommitTrans succeeds. The device-option parser now knows a "travo" kind, and it accepts the standard keys such as marker. So I add two entries. One is "6:travo", which gets the default formatted DataFlash. The other is "7:travo:marker=none", which gives a blank unit for testing the unformatted path. Each gets its own demo message label, DemoDeviceTravo and DemoDeviceTravoBlank.

For the data side, I leave the device transaction alone and call FillDemoRoutes (from routes/demoroutes.h) after the commit, returning its result. A route-seeding failure still reports through error. Per the header comment, it should only fill an empty card table, so user data is never overwritten. A test should check that a fresh database gets cards, routes and turns, and that a second FillDeviceList leaves existing cards untouched.